The link layer's hooks are loose globals such as settings_write_hook, sort_combo_fill_hook and menu_com_check_hook, and seams_reset clears them one by one, so a hook can be left out and carry over into the next test. The hooks should live in one grouped place that a single reset clears, matching core's hooks, and the tests should set them there.

Right now the seams header declares each link hook as its own inline std::function. settings_write, sort_combo_fill and wayp_sort test a global before calling it, and seams_reset nulls settings_write_hook, sort_combo_fill_hook and menu_com_check_hook by hand. The form code also sets pc_menu_check_hook and main_unload_hook, which the seams header does not declare. Core is moving to a core::hooks struct in the same way, and wayp_sort calls into it, so rlink should follow that shape. I'll gather the hooks into one struct in a new link hooks header and reset it in one step by assigning a default-built value. A new member is then covered by the reset without anyone having to remember it.

Every place that assigns a hook has to switch to the struct member: the form wiring, form1_reset, and the fixtures. In this test file that means the two places that count settings writes. The tests should keep pinning down how many settings writes happen when a usable protocol array arrives and when an unusable one does. A reset test should probably also check that no hook is still set after seams_reset.